The editor passes preset selections around as bare optional strings, or optional QStrings in the views. The convention of a built-in id, "personal:" plus an upper-case UUID, or nothing lives only in comments. Each view can also fall back to its own bundle list of built-in presets. Selections should carry one shared meaning, and every part of the editor should look presets up in the model's single list.

Today ContentView's selection paths, namely applySelection, selectFromGallery and askAboutUnsavedChanges, all take std::optional<std::string>. The gallery and shader inspector use std::optional<QString> and repeat the "personal:" encoding in comments. Built-in presets come from an optional member that falls back to ShaderPreset::builtIn(), and a setter exists so tests can override it. The gallery, inspector panel and shader inspector default their constructor argument to ShaderPreset::builtIn(), so each could end up using a list that differs from the model's. I'm switching every selection signature to the PresetSelection type from PersonalPresetRules, so the encoding lives in one place.

On the model side, I'm making builtInPresets_ a plain vector read once from the services, with an inline accessor in the header. That removes the setter, the fallback and the out-of-line accessor in this file. The view constructors lose that default, so each caller has to hand the model's list on explicitly. Tests that used setBuiltInPresets probably need to supply presets through the services instead, and that still needs a look. Tests should pin down that gallery selection, the unsaved-changes alert with its pending selection, and inspector scrolling all behave as before when given a PresetSelection.